Office commands that create a consultant now need the plain password, so it ends up in logs. They should also accept the value the server's ed25519 plugin stores. `declaraties --hash-password --ed25519` should print that value, as "ed25519:…", for a password read from stdin.

Today hashPasswordCommand reads a password of at most 10 characters from the input stream. It refuses an empty read or an over-long one, then writes the Argon2id hash for the PASWOORD column. The office's commands, such as consultant_toevoegen, take a password. I want them to take the ed25519 verifier instead, the value the server's PASSWORD() would compute. So the command gets a bool, and when it is set it writes "ed25519:" followed by ed25519Verifier(password), which probably needs a look in the data layer. I keep the same input checks so both modes behave alike.

The command line gets a --ed25519 option. It only makes sense together with --hash-password, so alone it exits with code 2 and an error. runProgram passes the flag through. The help text also needs updating.

The test should pin the exact output for "welkom1": ed25519:wIxPVkpw3M6mTBee2HvQKHqIa+/ZV9tzOJGmTaYfApQ followed by a newline, with exit code 0. That line must match what the database test feeds to consultant_toevoegen.